Some source lines in the picture-drawing code and its neighbours do not follow the project's formatting rules. A few lines run well past the column limit. Trailing comments are padded with uneven runs of spaces instead of a consistent gap. An empty constructor body sits on one line. So whenever someone runs the formatter before committing, their diff fills up with whitespace churn in code they never touched, and real changes get hard to review. The wanted outcome is that these files already match the formatter exactly, with behaviour and output left unchanged.

In this file the colour namespace lines up its trailing comments with a wide, hand-made gap after each constant. The `rubric`, `ornament`, `signInk` and `surface` definitions carry extra spaces before `//`, which the formatter would shrink so the comments stay aligned two spaces past the longest definition. Several call sites are also long single lines. These are the `drawRule` call under the name in `namePicture`, the `for` over the four corner points in `logoPicture`, the `drawLine` between keyboard keys, and the `stem.addRect` call in `backgroundPicture`. All of them run past the column limit the formatter enforces, so running it on this file rewraps them.

The need is purely mechanical. Every time someone formats a file they touch, these untouched spots show up as noise. The neighbouring files have the same problem. The engraver has comment alignment in `sharpShape`, a one-line empty constructor body for `Engraver`, and long signatures and calls such as `drawNote`, `drawClef`'s `musicGlyph` call and the `noteBounds` rectangle. The report page code has padded comments, long `write`/`writeRight` calls and a long ternary for `row`. A test has a table of note rows with ragged comments and a nested ternary in the `named` lambda. So I will treat this as one pass over all of them rather than file by file.

I could hand-edit the worst lines or relax the column limit in the formatter configuration. Hand edits would drift again the next time anyone formats. Loosening the limit would still leave the comment spacing and the empty constructor body in conflict with the other rules. Running the project's own formatter over these files gives exactly the layout it expects. It is also idempotent, so later runs leave these lines alone. Where the formatter chooses a break I find slightly odd, I will keep it anyway. The aligned nested ternary in the test lambda and the split `.arg` chain are examples. The point is that the tool is the arbiter.

There is a small hazard inside the picture code. Reformatting must not touch numeric literals or the argument order. `drawRule` keeps its centre point, `std::max(width / 2.0, 40.0)`, `5.0`, `colour::ornament` and `1.1`. The corner list keeps its four `QPointF` values. The stem rectangle keeps its `std::min`/`std::max` bounds. I will also make sure no string literal is split, in particular the French captions in the report page, since a break inside a literal would change the text. Comments must stay attached to the same constants and table rows.

Nothing outside formatting changes, so no header, build file or caller needs to move. What I should check is whether other files in the tree have the same drift. If so, they belong in the same sweep, so that the formatter comes out clean across the project instead of only here.

For verification, the existing tests are the guard. In particular the report picture test that checks each note head's colour against its score should still pass unchanged, since its table only changes in comment spacing. Any snapshot or pixel comparisons of the name, logo and background pictures should produce identical images. The meaningful check I can add is procedural: running the formatter again over these files should yield no changes. A CI step that fails on a formatting diff would pin that down permanently.